Nothing checks that the centre search's memory budget covers all the rows it holds for its estimates. At a middle row these are up to two rows on each side of the slice, kept in one block. At the first row they are that row alone. I want proof that a middle-row run whose budget would only be enough at the first row fails cleanly. It should exit with "memory allocation error." and leave no stack behind, rather than overrunning the limit or writing partial output.

The `Runs` tests already cover the budget from one side: `CoresMemoryAndProgressLeaveTheResultAlone` shows that cores, memory and progress settings don't change the result. Nothing shows that the QUELMO_MEMORY check counts the estimate rows. The amount needed depends on the slice's position. At row 0 the estimates take the first row alone, but a middle row of a five-row scan draws two rows on each side into the block. A budget check sized only for the slice itself would pass at the first row and then allocate past the limit in the middle.

A hard-coded byte count would break with the build and the allocator. So I measure instead. I write a 1024-wide, 5-row, 600-view scan and find the least budget that lets a run at slice 0 succeed. I use the `LeastBudget` search from the support header, probably a bisection, between 1 MiB and 2 GiB in 1 MiB steps. I then run slice 2 at that budget plus `kRunToRunMargin`. The margin has to stay well under the extra need: four more rows of 600 views of 1024 floats, plus their mean, about 12 MB. The test pins three things: exit status 1, stderr exactly "memory allocation error.\n", and an empty output folder. The successful search runs leave centres.tif behind, so I remove it before the failing run. Otherwise the emptiness check would pass or fail for the wrong reason.